In the scrolling message box that lists driver library version markers, a line wider than the box (a long path with the reason at its end) does not wrap. The reader must scroll sideways to see the end of it. Every text area should wrap such lines so each one reads without horizontal scrolling.

Today VyrWholeTextArea takes a wrap flag. A scrolling box passes false to showInTextArea, so the area uses NoWrap and shows a horizontal scroll bar for wide lines. The labels' overflow path and VyrTextAreaLabel pass true. vyrFitTextArea then loops over "across" and "down", growing the size hint for whichever bar the room forces. For a non-wrapping area it always reserves the horizontal bar's height, because that bar can appear even when the text fits. I drop the flag and always use WidgetWidth, which removes the wrap parameter from showInTextArea and from every constructor call.

With wrapping fixed, the loop reduces to two steps. The first is to always keep the vertical bar's width beside the lines. Otherwise a bar shown during layout would steal width, rewrap a line, and then stay for the line it created. The second is, when the box is too wide, to wrap at room width minus the width beside the area, minus frame and bar. Whatever is still too tall scrolls down. The header comments need updating to match. The dialog test should assert that the horizontal bar is hidden. Separately, its singular "1 more marker" text also needs handling.